The Input Window, Reports and Search forms are created once at startup and reused. They do not pick up the user fonts, rescale for the chosen screen size, or centre when shown. The About box has the same problem. Each showing should start from the form's design size and scale by the current preset, so repeated showings never grow and switching back to 640 restores the original size.

Today TMyEdit, TMyReport and TMySearch are plain QDialogs. Their constructors only call buildShell, so nothing records their design geometry and nothing adjusts them when they are shown. I want one shared base between QDialog and these three forms. Its constructor helper records the design geometry once the controls exist, and its showEvent calls ui::prepareForm before passing on to QDialog. That puts the rule in one place. The other option is copying a showEvent override into each class, which is what I'll do only for TAboutBox, because it has no shared base.

Restoring the geometry also needs a fix. DimensionRecord::restore currently sets the size before the fonts. With a layout, the scaled fonts leave a raised minimum size that holds the form above its design size. So restore should put the fonts back first, activate the layout, then set the size and place the controls. The test should pin down that a form scales by 125/100 at 800, keeps the same size on a second showing, and returns exactly to the design size at 640.